The simulated Push 3 used by the tests can only be fully responsive or fully silent, and it always takes every write. That makes two situations impossible to test. One is a device that answers the first query and then stops, which is what happens when the palette test times out partway through and should put the original colour back. The other is a device that refuses writes, so a velocity restore reads back its own curve. The simulator needs both behaviours so these recovery and reporting paths can be pinned down in tests.

Right now the simulator's State has one `answers` flag. Both the identity-request handler and `reply` check it before emitting. `command` applies every set command it receives. So a test can make the device silent from the start but cannot make it go silent after a given number of replies. The palette test's timeout path is the case that needs this: it reads the entry, then writes a test colour, then reads again. Once at least one reply has arrived, the test colour may be in the entry, and the command should write back the first read before it gives up. To test that, the device has to answer exactly one query. The velocity restore test used to get a differing read-back by saving a value above 127. Backup parsing now rejects such values, so the differing read-back needs a device that simply ignores writes.

I'll route both answer sites through one `answering()` helper. If `answers` is off it returns false. With an optional `answersLeft` it counts down, and when a query finds the count already at zero it turns `answers` off and clears the limit, so the device stays silent the way `setAnswersQueries(false)` leaves it. `answerQueries(count)` turns answering on with that limit. `setAnswersQueries` clears any limit, so the two calls don't interfere. The identity request counts against the limit too, which I should keep in mind when choosing counts.

For writes, a `takesWrites` flag makes `command` drop any body whose first byte isn't one of the get commands. Queries keep working. I list the queries explicitly through `isQuery`, so a new set command gets refused by default. Tests should check that after one answer the timeout puts entry 94 back, both stored and shown, and ends with a reapply. They should also check that a restore to a device that ignores writes reports the device's own curve in the read-back.